Today there is no way to cancel the sensor adjustment while it is reading in. Once started, the read-in keeps polling and the control signal it switched on stays on. The adjustment pane also cannot store its results in the channel records, mark an adjustment as running, or ask that a multi-sensor interface's sensors be used one by one. Cancelling should stop the read-in cleanly and discard what was read so far. All of this should work through the port's common interface.

The port class already has `COM_InitChannelRecords`, `COM_ClearControlFlags` and `COM_SetControlFlags`, but as plain members outside the interface. The interface only offers the read-in start (`COM_ZMCOMConfgReadRawCalibInit`) and `COM_CalibPollTick`, and the adjustment pane probably holds only the interface. I am moving those three into the interface and marking them override. I am also adding `COM_StopCalibReadIn`, `COM_SetCalibRecord`, `COM_SetAdjustRunning` (it sets the existing `m_bAdjustRunning`) and `COM_RequestSensorSeparation`. The last one stores 2 in a new int, `m_iSeparateSensors`, which starts at 0 and means "no separation requested". The class that mirrors the port's members by reference needs a matching entry. Any other implementers of the interface, such as test doubles, will probably need the new methods too.

I don't reuse `COM_OnCalibAnswerTimeout` for cancelling, because that path is about a sensor that stopped answering, not a user choice. `COM_SetIdle` alone would leave the polling running and the control signal on. A cancel has to stop polling, switch the control signal off again, set the link idle, and neither compute nor write the partial data. It returns false once the read-in is over and the calibration is already being written or the sensor is restarting with it. In that case the pane must not pretend the cancel worked.

Tests should pin down these cases:
- A mid-read-in cancel: polling stops, control flags are set again, the link is idle, and nothing is written.
- A late cancel: it returns false and the write is left alone.
- `COM_SetCalibRecord` for channels 0 and 1: the record can be read back through `CalibRecord`.
- A separation request: it leaves `m_iSeparateSensors` nonzero.